The SDL backend of HostApp carries a lot of code that has nothing to do with SDL or X11: the current-app pointer and the constructor that sets it, the queue of functions posted to the UI thread, the table of registered windows, the stored command line, and the RunHostApp startup sequence. Any other backend would have to copy all of it and keep the copies in step. The backend source should hold only what truly depends on SDL, and the shared behaviour should live in one place. Behaviour must not change, and the timer entry points should describe the window id without tying it to SDL.

Today this SDL/X11 source defines every HostApp member function that has no body in the header. Part of it really is SDL work: the event wake-ups through PushUserEvent, the bounded wait, the timer callback through SDL_AddTimer and SDL_RemoveTimer, and the X11 bookkeeping of lost windows. The rest is plain C++ that no backend would do differently. HostApp::s_current and the constructor that sets it only for the first instance, RunPostedFunctions, the window map behind FindWindow, RegisterWindow, UnregisterWindow and IsWindowRegistered, g_commandLine with HostCommandLine, and RunHostApp all sit here only because this was the first backend. I want to move that group into a backend-neutral HostApp.cpp. The header's description of a backend's duties then becomes "what neither this header nor HostApp.cpp defines".

I am moving the code, not rewriting it, so each piece has to keep its exact meaning. RunPostedFunctions swaps m_posted into a local deque while holding m_postedLock, then runs the batch with the lock released. A posted function can therefore post again without deadlocking, and whatever it posts waits for the next round. RunHostApp joins argv into the stored command line before InitApplication, returns 0 if InitApplication or InitInstance fails, and otherwise returns Run(). The constructor still leaves s_current alone once it is set. RegisterWindow still ignores a null handler.

UnregisterWindow needs care. It walks m_timers and calls StopWindowTimer for every timer of the departing window, then erases the map entry. StopWindowTimer stays in the backend because it calls SDL_RemoveTimer. Called as a member function from the shared file it resolves the same way it does now, so the shared code can keep that loop as it is. The timers themselves, with TimerLock, LiveTimers and the callback guard that returns 0 for a dead timer, stay here untouched.

In StartWindowTimer and StopWindowTimer I rename the parameter from sdlWindowId to windowId. The id the callers pass is simply the key the window was registered under. Once the registry is shared code, an SDL-specific name on that key is misleading, and "windowId" also matches the TimerState field it is compared with. The logic does not change: StartWindowTimer still stops a running timer first and restarts a stopped entry if one exists.

Several things go with the move. The CommandLineOption.h include exists only for JoinCommandLine, so it leaves this file with RunHostApp. The g_commandLine global leaves too. The new shared source has to be added to every build that links a backend, or the link will fail on the constructor and the registry functions. I also need to check that nothing else in this file refers to s_current or m_windows through anything that used to be local. Dispatch probably looks handlers up through FindWindow, and that call keeps working as an ordinary member call. The header comment on IHostWindowEvents is being updated elsewhere to say that a window with its own thread receives events from its PumpEvents. That is a separate note and does not affect this move.

For tests, I want checks that do not care which backend is linked. RunHostApp should return 0 when either init step fails, and HostCommandLine should return the joined argv afterwards. Only the first HostApp constructed should become s_current. Posted functions should run in order, and anything posted during a batch should wait for the next call. After UnregisterWindow, IsWindowRegistered should report false, FindWindow should return null, and none of that window's timers should fire. Starting a timer twice with the same ids should still leave only one running.